When clearing leftover files from killed tag updates, the cleanup finds and deletes each file only by its CP932 name. The stored native name is read and then dropped. Files whose on-disk name differs from the CP932 form can't be found or removed. Cleanup should address each leftover by the name it was actually stored under.

Right now `TagLeftovers` reads the beside path with `ReadPath`, which fills `leftover.beside` with the CP932 form. It puts the native form into a local string `native` that is never used. `ClearTagLeftovers` then hands only the CP932 string to `ClearLeftover`, and that calls `ops.Status` and `ops.Delete` on it. Where the medium stores names in some other encoding, the status check can miss the real file, so the leftover stays. Only the rename undo in another file already pairs CP932 and native names for `MovePlanned`; the tag undo paths still call `ops.Status`, `ops.ReadAt` and `ops.SyncFile` on CP932 names. So the leftover query has to return the native name too.

I'm keeping the native string in the struct as `nativeBeside` next to `beside` and reading it straight into that field. `ClearLeftover` will take a `PlannedPath` built from both names. It also has to skip an empty CP932 name, which it now tests by the first character. I haven't checked how `StatusPlanned` behaves when the native half is empty for older rows; that needs a look. A test should record a leftover whose native name differs from its CP932 name and confirm that cleanup deletes the file at the native name.